Two problems in the Qt front end. First, the file dialog's type list repeats the pattern. The string table's filter text already includes it, so an entry reads "*.dat(Data file) (*.dat)". Each type should show its text exactly once, and the dialog should still filter by the pattern.

Second, the printer service snapshots the printers when it is created and tracks the choice by index. If printers are added or removed later, the list goes stale, and a saved index can point at a different printer. The service should list the system's current printers every time it is asked and remember the user's choice by name. Print jobs should also carry a title, so a PDF printer names its file after the window being printed.

Today `QtFileDialog::Ask` turns the "text|pattern" filter into Qt name filters with `ToQtFilters` and passes them straight to `setNameFilters`. Qt then shows each entry together with its pattern in parentheses. Our texts already carry the pattern, as in "*.dat(Data file)", so the user sees it twice. Qt has `QFileDialog::HideNameFilterDetails`, which drops the appended patterns from the combo box while the file model still filters by them. That fixes it without rewriting the strings or stripping the texts. I plan to put it in a small free function that takes a dialog and the filter string, sets the option, and applies the filters. When there are no filters it returns early, so it doesn't touch the dialog at all. Keeping it separate from `Ask` makes it testable without opening the dialog.

The test builds a non-native `QFileDialog` and applies "*.dat(Data file)|*.dat". It then checks two things. The "fileTypeCombo" child should hold exactly one item whose text is "*.dat(Data file)". The dialog's `QFileSystemModel` should still have name filters of just "*.dat". Together these confirm the display is cleaned up without breaking filtering.

For printing, `QtPrinters` currently fills `names_` in its constructor and keeps `current_` as an index into that list. The default printer's position is picked at startup, falling back to 0. `PrintPictureToFitPage` takes an index and looks it up in the cached names. CUPS printers can appear and disappear while the program runs, so both the cached list and the index go wrong. The fix is to change the `PrinterService` interface itself rather than only patching the Qt class. `Names()` re-queries `QPrinterInfo::availablePrinterNames()` on every call. `Current()` returns the chosen name if one has been set. Otherwise it returns the system default if that printer is still listed, otherwise the first printer, and "" when there are none. `SetCurrent` ignores an empty name. `PrintPictureToFitPage` takes a printer name and a title and calls `setDocName(title)`, which is what a PDF printer uses to name its output file.

Edge cases: an empty name, a name with no matching `QPrinterInfo` (`info.isNull()`), and a null image must all return false before any painter starts. The chosen name may also have disappeared since it was picked. `Current()` still returns it, and printing to it then fails through the `isNull` check, which is acceptable.

Callers need to follow the interface change. `prnselect::Form_Load` must find `Current()` among the freshly fetched names to choose the combo index, and leave the index unset when it isn't there. `SubDisp_Set::mnuPrint_Click` passes `Current()` and the form's Caption as the title. The fake printers in the test helpers record the printer, picture and title. The Qt test should check that `Current()` is empty exactly when `Names()` is, and that an empty name, an unknown printer, or an empty image all print false without crashing.